When a peer uses system bytes with the top bit set, or when our own source id is 0x8000 or higher, the simulator treats good sends as failures. Auto-replies to such transactions can be logged as "Auto reply message sending error", and a primary whose transaction word is negative as a signed int can be reported as an error even though it went out. Every reply and every primary should be sent, shown as sent with its real XID, and never counted as a failure, whatever the value of the word. The loopback suite should cover this end to end.

CommSend reports its result through a plain int that is negative only on failure, and on success it seems to carry the transaction word. That holds for words up to 0x7FFFFFFF. For 0x80000000 and above the same bits read as a negative number, so any caller that checks for a result below zero sees a failure. That probably includes the simulator's auto-reply path and its primary send. The companion unit test describes the wanted behaviour at the library level. For those words the send succeeds with result 0, the word is delivered through the header out, and CommLastError stays 0. 0x7FFFFFFF still comes back as itself.

The library rule alone is not enough. What users see is the simulator's log, so I want a loopback test that runs the real path. A peer opened as EQUIP in mirror mode sends S1F1 with COMM_SEND_KEEPXID, so its chosen word is kept. The simulator runs as host with SIM_OPT_AUTOREPLY. The test checks that an S1F2 carrying the same word reaches the peer. I mask the stream/function with 0x7FFF so the W-bit does not matter. I pick the three boundary words 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, because they sit on either side of the sign bit and at the very top of the range.

The second source of high words is our own source id. To produce it I add a HOSTHIGH section to the generated ini. It uses the same SECSMODE 0x41 as HOST plus SRCID0 = 0x8000, so the upper half of every primary word the simulator builds has the top bit set. The test opens ZQSProc with that section. It sends S1F1 through SimSendMessage and expects a return of 0, with MssgXidWord of the header out shifted right by 16 equal to 0x8000. It then waits until the peer records an S1F1 with exactly that word. Checking the header out, and not the return value, matches the new contract: the word lives in the header, not in the result.

After SimDisplayFlush the display has to show the reply as a normal SEND line for S1F2 with XID 0xffff.ffff. That proves the highest word is formatted as unsigned and not as a negative number. The display must contain neither "Auto reply message sending error" nor any "ERROR". Those negative checks are the point of the test, because a wrongly signed result would most likely show up only as a log line, not as a missing message.

The other things that need to change are in code that calls CommSend. Any place in the simulator, and probably other callers, that takes the transaction word from the return value has to read it from the header instead, and must not treat a result below zero as the word. I still need to go through those call sites. The existing HOST section and the other tests stay untouched, and HOSTHIGH only adds a new section to the same ini file.